The editor pane has no way to tell the user something that is not an error. With the new lock feature, which covers the tree and editor and drops the keys, the editor needs to say things that are not failures. It must mention facts tied to the secret on screen, and it must be able to read its whole text out as bytes and put text back. A restored text should show as unsaved against the file as last opened or saved. Any such message must disappear when the file changes, the pane is cleared, or a save succeeds.

Today uiTextEditor has one status line under the text, uiErrorStatus, styled as danger and driven by SetError. That is the wrong channel for an informational line. A warning that belongs to the currently shown secret would look like a failure, and it would be cleared whenever an error is set or reset. So I want a second label, uiNotice. It sits below the error line in the outer layout, wraps words, uses Importance::Warning, and starts hidden. SetNotice will mirror what WindowLayout::SetLockNotice does on the lock cover: set the text, set the accessible name so screen readers and tests can find it, and show the label only when the text is non-empty.

The notice goes with the secret shown, so every path that changes which secret is on screen has to reset it. Clear already resets the error, the upgrade button and the encryption status, and NewFileInFolder and EditExistingFile start a new document; each needs SetNotice({}). In applySaveResult, the success branch clears the dirty flag and the error, so the notice goes there too. It is placed inside that branch, after the binary save-button line, so that it only runs on success and not when the save failed.

For the lock flow, the caller probably needs to take the plain text out and put it back later. TextBytes converts toPlainText to UTF-8, burns the QString, copies the UTF-8 into Bytes, and then burns the QByteArray. Wiping the returned bytes is the caller's job, as the header says. ReplaceText decodes the bytes, calls setPlainText, burns the temporary QString, and then calls RefreshDirtyState rather than setDirty. That way the dirty state is worked out against the unchanged baseline, originalContent. Text put back identical stays clean, and changed text shows as unsaved. I deliberately do not reset the baseline here, because that would hide unsaved edits. TextBytes is const, which is fine because burning only touches local copies. I still need to check that burnQString accepts a non-const local.

Tests should pin down several things. After SetNotice with text, the label is visible and its accessibleName matches the text. Clear, EditExistingFile and NewFileInFolder each hide the notice again. A successful save hides it, and a failed save leaves it. A round trip through TextBytes and ReplaceText with unchanged content leaves the editor clean, while a different content marks it dirty. The round trip should also survive multi-byte UTF-8.